Catching up a chat room after a reconnect can stall for good. If the room never says whether it keeps an archive, or never finishes its archive answer or its history, the catch-up waits forever. Until then the client counts as out of the room, and everything the user sends piles up with no bound. The memory of recent messages also drops a key that came twice in the window once its first copy ages out. The record of our own echoed messages grows without limit. Each step should give up after a fixed wait, and all of this memory should stay bounded.

Today `RoomCatchUp` moves through Probing, Rejoining, Querying and AwaitingHistory, and only a reply moves it on. Nothing moves it when no reply comes. A disco#info that is never answered, a MAM query whose final page never arrives, or history that never ends all leave `phase_` stuck and `out_` true. Meanwhile `outbox_` takes every message the user sends while out. I want the class to be a `TimerHandler`, registered with the client's timers when it is built and removed when it is destroyed. `startStep` records a `stepDeadline_` under `mutex_` for Probing, Querying and AwaitingHistory, `kStepSeconds` ahead. `untilDue`/`onTimer` then end a step that overruns. I still need to confirm that the client's timers offer add and remove as I expect. When probing times out, the room is treated as having no archive. So I am factoring the "probing is over" path into `probed(bool archive)`, shared by the disco result, the disco error and the timeout. An overdue query or history wait just finishes. I am also capping the outbox at `kOutboxLimit`, dropping anything beyond it.

`RecentKeys` has a subtle fault. `add` returns early when the key is already in the table and never records it again in `order_`. When the first occurrence is evicted, `erase` removes the key even if the same key came again moments ago. A message repeated within the window can then slip past the duplicate check. I am giving each slot a count next to `table_`. `add` bumps the count, and eviction decrements it, erasing only at zero. The eviction has to check that the old slot is still occupied, because its key may already have been taken back. `erase` now works on a slot rather than a key, and the backward-shift deletion must carry `counts_` along with `table_`, or counts end up on the wrong keys.

With counts in place, `RecentKeys` can also replace `roomHad_`, the `std::set<std::string>` of our message ids the room echoed back. That set allocates for every id and never shrinks. A new `consume` takes one occurrence back and reports whether there was one. That matches how an echo is paired off against a message waiting to be resent. It also handles the same id echoed twice better than a set can. `consume(0)` has to look up 1, the same as `add` does, since 0 marks an empty slot.

The keys themselves come from a fold over `std::hash` with a random seed mixed in. The comment promises that nobody can pick texts whose keys collide, and a seeded fold over an unkeyed standard hash does not really give that. SipHash-2-4 keyed with two random words per room (`key0_`, `key1_`) does. `fold` becomes a const member so it can reach those keys, and `keyOf` is shorthand for folding a single part. Each part is still folded in on its own, so where one part ends still counts.

`ownMessageId` takes a `Stanza` so it can use `from()` directly instead of parsing the attribute into a JID.

Tests should pin down several things. A room that never answers disco rejoins without the archive once the step's deadline passes. A query or history wait that never completes finishes at its deadline. The outbox stops growing at its limit. A key added twice stays known after the first copy ages out. `consume` succeeds once per addition and fails after that. Deleting from a wrapped probe run leaves the remaining keys and their counts findable. Rejoining has no deadline of its own, and that should stay so.